Session timing is split today. The command exchange's reply waits run on a clock that has to be swapped in after construction, while the poller and other timers keep their own time. Tests therefore cannot drive every wait of a session from one virtual clock, and they have to remember to swap it. One time source per session is wanted, and the scripted test transport must follow it.

The scripted test transport currently holds a const reference to an ExchangeClock and stamps each scheduled item with `at` on that clock. The exchange itself now takes a Scheduler reference at construction. DtuSession gains a constructor that takes a Scheduler and exposes it as `scheduler`, and `SetClock` goes away. So the transport has to hold a `const Scheduler &` instead. Otherwise a test that builds `DtuSession session(fe, clock)` and then `FailingPort port(clock, ...)` would be handing its virtual clock to two different interfaces. I swap the include for core/Scheduler.h and change only the constructor parameter and the member type. The member keeps its name `clock_`, so the rest of the class probably compiles unchanged, as long as it only calls time queries that Scheduler also offers. That still needs checking.

FailingPort and the other subclasses must change their constructor signatures to match. The tests need to show that scheduled bytes still arrive at the virtual time given to `Schedule`, with the session built on the same clock and no `SetClock` call.